The transfer runner is still built on the old monolithic terminal state. It takes the whole state object, reaches through it for the port, and posts its "started" and summary lines through the state's taps. It reports a failed start through a bool plus a reason string out-parameter. It also handles its own wake-up descriptor and "already signalled" flag by hand. The rest of the link code is being split into a hub, a send writer and listeners. The runner should fit that split, so it depends only on what it uses and reports start failures the way the rest of the code now does.

Today TransferRunner holds a TerminalState reference and passes that same state to its LinkChannel. Start checks state_.port.IsOpen() and returns false with *reason filled in, and Run announces itself through state_.TapEvent. For news it keeps an EventFd and an atomic signalled_ flag. Signal() presumably sets the flag and pokes the fd, and TakeNews clears the flag and drains the fd. The same EventFd-plus-atomic pair shows up in PlotFeed and the ZMODEM autostart watcher, which is why a shared news flag type now exists. TerminalState is being taken apart into LinkHub (port, counters, news, listeners, wire) and SendWriter, which now owns the wire hold and writes, so the channel has to reach the writer directly.

I'll have the constructor take a LinkHub and a SendWriter and build the channel as channel_(hub, door). The runner itself keeps only hub_, because it needs the port check and hub_.Note for event lines. Start returns Done, using Failure{...} for each early exit and {} on success. The message texts stay exactly as they are: "a file transfer is running", "the port is not open", "XMODEM sends one file", "no file was chosen", and "cannot read <path>: <why>". The ordering also stays the same: the Running() check, then joining any finished thread, then the port check, then opening the files, all before any state changes. That keeps "nothing started" true on failure.

The hand-rolled Signal(), signalled_ and EventFd go away in favour of NewsFlag, with Raise() in Progressed and at the end of Run and Take() in TakeNews. Take() must run before the snapshot is read under the mutex, as Drain did. Otherwise a Raise landing between the read and the clear would be lost and the window would sit on stale progress. The header comments need to say the link's listeners and the link's receive workers, not the state's taps and workers.

Every caller of Start has to move from the reason out-parameter to the Done result. Whoever builds the runner must also pass the hub and the writer, and the SendWriter must outlive the runner. A test should pin down several things: each Failure text with nothing started, including a closed port and two paths under XMODEM; that progress leaves the news descriptor readable until TakeNews; and that the started and summary lines reach hub listeners.